When the program exits, a save into the user's folder can be cut off partway. That can leave a temporary file lying beside the destination, or a staged download half copied over. Writing a new file and moving a staged file into place should both run to completion, or clean up after themselves, before the process ends. Once shutdown has begun, neither should start. Each should refuse cleanly with operation_canceled and leave the folder untouched.

Today write_new_file creates a temporary file beside the destination, writes the bytes and calls finish to rename it into place. move_staged_file chmods the source and tries rename. If that fails, it copies into a temporary beside the destination and then reopens, fchmods and finishes. Nothing ties either path to process exit, so the end of the program can cut them off and leave a stray temporary file. The updater is getting the same guard around its swap of the program folder. The platform layer gains a shared lasting-work registry: hold() gives an optional Hold, close() waits for holds with a limit, and checkpoint() runs a pause only when tests set one. I take a hold at the top of both functions, before any filesystem change, and return operation_canceled if none is granted. That way nothing is touched once shutdown starts. I keep it in one small helper so both call sites read the same. A hold that is granted stays to the end of the call, so shutdown waits for the rename or for TemporaryFile's cleanup.

I put checkpoints after the bytes are written and after the fallback copy. A test can pause there to check that close() waits for the write, and that hold() is refused afterwards. The close-timeout and checkpoint-pause behaviour are pinned in the platform tests. A test here could also confirm that a refused call leaves the folder unchanged. The header comment needs a line on this refusal.